Asking whether the segment walk admits a line currently costs a full copy of the line plus a complete load, which builds anchors and sums the line's cost, all to return a single yes or no. The windowed line reduction is about to ask this once for every line it copies, so the question should be cheap. It should answer without copying or building anything. Its answer must stay exactly the same as whether a real load would accept that line, because the reduction's local redoing depends on the two agreeing.

Right now `segment_walk_applies` copies the `LineOfGates` and runs `SegmentWalk::load` on the copy. It has to, because `load` takes the line by non-const reference. `load` checks the measure (only `Measure::GateCount`), the line's ends (at least two records, a front of type `IN` or later, `OUT` at the back), the prices (RX, RY and RZ equal, non-negative and whole; H non-negative and whole; the front's and OUT's prices whole) and every inner record. An inner record passes if it is an axis rotation or H, or a two-qubit gate with a whole price. Along the way `load` also fills `anchors_` and adds up `input_cost_`. None of that is needed for a yes/no answer. The windowed reduction will call this in `WindowedLine`'s constructor for every line, so copying each line just to throw the copy away is waste I want to remove.

I will move the conditions into two helpers in the anonymous namespace: one for the measure, the prices and the ends, and one for a single inner record. `segment_walk_applies` will then build a `KindPrices`, check the first, and walk from the second record up to the last. `load` will call the same two helpers, so the two paths cannot drift apart. Simply making `load` const-correct would not be enough, because it would still clear and fill anchors and compute the cost. Keeping a separate predicate and sharing the rules is simpler.

The record rule changes shape slightly. It becomes "axis rotation or H, or a two-qubit gate with a whole price", where before it was a branch on two-qubit first. This is equivalent as long as no rotation or H counts as two-qubit, which holds for these kinds. H's price is checked once in the price helper, not again per record. The check for at least two records comes before the inner walk, so taking the iterator just before `end()` is safe. One thing still needs a look: whether anything in `load` after the cost sum can still return false. If it can, the predicate would say yes where `load` says no.

A test should put `segment_walk_applies` and `load` side by side over varied lines. That includes lines with a non-whole two-qubit price, a stray kind in the middle, mismatched rotation prices and a too-short line. The new random rotation-line test covers the behaviour further down, where local redoing must match the literal reduction.